When `sp_ani` starts a movie on a sprite that is still in the middle of a cross-fade switch, the fade keeps running. When it finishes it flips the sprite pair and releases the textures the new movie is now using. Starting a movie should end any running cross-fade first, leaving the sprite on the fade's new image.

Today `cmd_sp_ani` does two things before it sets up the movie. If a pending delete is marked, it commits it. If an old movie exists, it stops it. It takes `backSprite(n)` before that stop, and then sets up the entry. Nothing in it looks at `slot.switching`. A cross-fade begun earlier therefore keeps running. When it completes, it flips `frontIndex` and releases the old image's objects, which are the ones the movie now writes into. I'll end the fade first with `endRunningSwitch(n)`. Its declaration says it ends the fade on its new image, the way `sp_ae` does, and does nothing when no fade runs. The other option is to reject the command, but that would change behaviour users rely on.

The call has to come before `back` is taken. After the flip, `backSprite(n)` names a different object, and the pointer must refer to that one. It also has to come after the pending-delete commit, so the fade works on the committed state. A test should start a cross-fade, then issue `sp_ani` on the same sprite mid-fade. It should check that the sprite shows the new image, that the movie plays, and that no textures are freed out from under it. A second test should run `sp_ani` on a sprite with no fade running, to confirm nothing changes there.